The simulator's scripts can only show the palette area as plain text (render) or JSON (dump). There is no way to get an actual picture of it, or of a settings dialog while a script drives it. I want a command that writes an SVG image of the palette area, or of the dialog when used inside a dialog block, so that layout can be checked by eye.

The command table returned by Commands() lists each script command with its usage, help text, a count field and a handler (nullptr for `dialog`). Today `dump` prints JSON and `render` prints a text picture, and neither shows real geometry or colours. The `dialog ... end` entry's help text lists the verbs allowed inside a dialog block. I am adding a `snapshot FILE.svg` entry whose handler, SnapshotCommand, lives in a new Snapshot.h/.cpp pair, so that SVG drawing code stays out of this command-dispatch file. I give it -1 for the count field, the same as `render` and `dump`. I still need to check how the dialog block dispatches `dump` and `expect`, so that `snapshot` is wired there too and draws the dialog rather than the palette.

The dialog help string has to gain `snapshot` so that --help stays accurate. Tests should pin down that `snapshot` writes a well-formed SVG file at the given path, both at top level and inside a dialog block. They should also cover what happens when the file name is missing or the path cannot be written.